Merlin's voice can leave him stuck. A text counts as finished only when the audio sink reports idle. A server that never sends that report, stalls, or vanishes mid-text holds the character up for good. Stopping him also drops the text's end report, so anything waiting on that text waits forever. The sound device is also probed on the GUI thread while the window starts. I want speech to end on time, measured from the sound itself, whatever the device does. With no sound, or a device that breaks or hangs, he should just go silent, warn once, and keep going. The timing should be testable with a controllable sound device.

Today `Voice` starts its worker thread in the constructor and loads the engine there at once. It then queries `QMediaDevices` on the GUI thread and checks that the default device accepts 22050 Hz mono Int16. Playback happens on the GUI thread through a `QAudioSink` fed from a `QBuffer`. `play()` sets `m_partsLeft` to 2 when there is sound. The text ends at the later of the duration timer and the sink's `IdleState`. If the sink never goes idle and never reports an error, `partDone` runs only once and the finished callback never fires. `stop()` also clears both callbacks, so a caller queued behind a stopped text never learns it ended. The only test seam is a bool that turns sound off entirely.

I'll stop trusting the sink for timing. The deadline becomes the utterance's own `durationMs()` plus `kLatencyGraceMs` (80 ms) when the sound was actually handed over, started on a precise single-shot timer when playback begins. That covers the time a server holds samples before the speaker, and leaves no branch that waits on a signal that may never arrive. Playback joins synthesis on the worker behind an injected output object, and the object is null when there is no sound. A failed open or play just means `heard` is false and the reason goes to `warnOnce`, which now also emits `silenced` so the UI can show it. I won't keep the sink on the GUI thread and only add a timeout. The device calls are what can block, and they belong off the GUI thread. An injected output is also what lets tests fake a device that refuses, breaks after two texts, or hangs.

A hanging worker still needs a bound. `say()` arms `m_watchdog` for `kStartTimeoutMs` (2500 ms). If it fires first, the text begins silently with `speechEstimateMs(m_text)`. `begin()` ignores a stale token and also ignores a second call once `m_begun` is set, so a late result from the worker can't restart timing. `end()` checks the token as well.

The callback rules change. `stop()` and a `say()` over an unfinished text both still deliver the previous finished callback, but queued through the event loop so a caller can't re-enter us. Saying over a text does not stop the output; its sound drains rather than being cut mid-word. `stop()` asks the worker to stop the output, but only once the thread has been started.

Start-up gets lazy. `start()` starts the thread, initialises the engine and opens the output at 22050/mono/Int16 on the worker, and warns "suono spento" when there is no output. The first `say()` calls it if nobody did earlier. `setVoice` before start only updates `m_settings`. The destructor must cope with a thread that was never started: `m_worker` was moved to it, but `deleteLater` on `finished` won't run, so I delete it directly. Otherwise I tear down output and engine on the worker with a blocking call before quitting. Both timers are stopped and callbacks cleared first so nothing fires into a half-destroyed object.

Elsewhere, the header loses `hasSound`, the sink, the buffer and the format, and gains the constants and the signal. `DesktopAgent` probably needs to take the output and pass it through, and its tests need updating. A fake engine with known per-letter timing and a fake output with the behaviours Plays, Absent, BreaksAfterTwo and Hangs should pin down several things. Order and duration should hold regardless of sound. Short sounds should be padded by the grace. `stop` should still report the end. A hanging device should not hold him up past the watchdog.